When a worker thread is blocked in the message hub's send(), waiting for the UI thread to handle its message, and the UI thread then stops that worker, the join hangs. Today only beginShutdown() releases a waiting sender, so stopping a live or poll loop at any other time can deadlock the UI. A worker's stop should release its waiting send as "not delivered" and drop the message, and its later sends should fail at once. A message the handler has already taken must still be waited for, because its payload may point at the sender's memory.

Right now send() enqueues an item marked as a send and waits on changed_ until item->done is set. That flag is set only when the UI thread's handler has run, or when beginShutdown() releases every waiting sender and drops every message not yet handled. WorkerThread::stop() requests its std::stop_source, which ends waitFor() at once, and then joins. The stop does nothing to a send that is already waiting. So if the owner calls stop() on the UI thread while the worker waits in send() for that same thread, each waits on the other. The main window avoids this at exit by calling beginShutdown() first, but LiveLoop::stop() and PollLoop::stop() outside a shutdown have no such guard.

I want the worker's stop to release its send. One option is to pass a stop_token to every send() call. That touches every call site, and callers would have to remember to do it. Instead, a worker ties its sends to a token once: MessageHub::releaseSendsOnStop() stores it in a thread_local. WorkerThread::start() calls it in the thread's wrapper before running the body, so every loop gets this without changes. With that in place, WorkerThread's stopToken() accessor probably has no remaining use. I still need to check its callers before removing it, and update the header comments of WorkerThread, LiveLoop, PollLoop and the hub.

Inside send(), if the token already shows a stop, I return false without enqueuing. Otherwise I enqueue and register a std::stop_callback that calls releaseSend(item). If the stop came between the check and the registration, the callback runs right away when it is constructed. releaseSend takes the mutex and looks the item up in queue_. If the item is done, or no longer queued because deliverNext has handed it to the handler, it does nothing, and the sender keeps waiting for the handler to return. Otherwise it erases the item, sets done with delivered left false, and notifies.

The callback has to be declared before the unique_lock. Destroying a stop_callback waits for a callback that is running on another thread, and that callback needs mutex_. If the lock were still held at that point, the two would deadlock. Threads that never set a token keep a default stop_token that can never be stopped, so for them the callback never fires and the previous behaviour is unchanged.

The tests need to pin down both sides of this. In the first test, a worker ties its sends to a stop_source. Its first send is delivered normally. Its second waits, and is then released by request_stop() without any event being served. Its third returns false at once. After that, pendingCount is zero, and processing events afterwards delivers nothing further, so only code 1 was seen.

To check "ended without serving", I factor the busy-wait out of the shutdown test into an endedWithoutServing(count) helper with the same 5s deadline. The second test covers the handler side. The handler itself requests the stop, then waits up to 300ms on a condition variable for the worker to signal that it got past send(). The test expects that wait to time out and send() to return true, which shows that a taken message keeps its sender waiting until the handler returns.